Today each desk's rows in the shared `history` table are labelled with a name built automatically from the computer's host name and the data folder's path. That label is long and not meaningful to people. It also changes whenever the folder moves. The desk should instead be identified by the desk name kept in the shared-database settings. Then every history row, and every way the history is opened, carries one stable, human-chosen name.

Right now SharedHistory is constructed with three things: the settings, the outbox path and a separate desk string. Callers get that string from SharedHistory::deskName(dataFolder), which joins QSysInfo::machineHostName() and the absolute data folder path with a colon. send() binds m_desk into the column after the DispatchRecord fields. Now that SharedSettings carries a desk field of its own, holding the name separately is redundant and can drift from what the user configured. So I'll drop the desk parameter, m_desk, deskName() and the QSysInfo include, and bind m_settings.desk directly. I could keep deskName() as a fallback when the setting is empty. I'd rather not: that would keep two sources of truth alive, and the settings are already loaded everywhere SharedHistory is built.

Other code has to follow. Both deskHistory() and sendWaitingHistory() lose their deskName argument, and the header comment and usage note change to match. Tests should save a settings file with an explicit desk name and check that printed rows carry it exactly. A name with an apostrophe, like "Bench O'Neil", shows the value goes through as a bound parameter and isn't pasted into SQL. The two-process test should give each desk a distinct name so their rows can still be told apart.